The Dovecot read-and-reply test reaches into the receive list by casting the ListViewReceive tree view's model to a QStandardItemModel and calling item(row, column)->text(). That ties the test to one concrete model class. If the receive form moves to a different model, for example a custom table model or a proxy, the static_cast becomes undefined behaviour and the test crashes instead of failing cleanly. The test should read the subject, sender, size, attachments and file path cells through the generic item-model interface, so it keeps checking the same things whatever model backs the view.

Right now both RowOf and the main test body take the model of the QTreeView named "ListViewReceive" and static_cast it to QStandardItemModel*. From there they read cells with model->item(row, col)->text(). That only works if the view really holds a QStandardItemModel. Nothing checks that assumption. If the form swaps in another model, or puts a proxy in front of the view, the cast silently produces a bad pointer. item() then dereferences garbage, and the failure turns into a crash that says nothing about the real problem. The test only cares about what each cell displays, so it should not depend on how the model stores that text.

QAbstractItemModel already gives everything needed. index(row, column).data() returns the display role by default, so toString() yields the same text that item()->text() gave for a standard model. I'll add one small static helper, Cell, that takes a const QAbstractItemModel&, a row and a column and returns a std::string. Every cell read then goes through it: the subject match in RowOf, the sender, size and attachments checks, the file read via column 6, and the invoiceFile lookup. The model pointer comes straight from view->model() with no cast. I prefer this to a qobject_cast with an assertion, because that would still pin the test to one model class. I also prefer it to reaching for a form-specific accessor, because the view's model is the observable surface a user actually sees. The include changes from QStandardItemModel to QAbstractItemModel to match.

Edge cases: an index outside the model is invalid, and data() on it returns an empty QVariant. Cell therefore yields an empty string instead of crashing. The failure then surfaces as a readable EXPECT mismatch. RowOf still returns -1 with ADD_FAILURE when no subject matches, and the loop callers ASSERT_GE on that index. The invoiceFile line calls RowOf without such a guard, so on a miss it would read row -1. That only gives an empty string rather than undefined behaviour. Column numbers stay as they are: 0 subject, 1 sender, 3 size, 5 attachments, 6 file path.

The assertions themselves do not change. There are still three rows, each row's sender, size text from Receive().Workflow().SizeText, attachment count and on-disk content must match, and the quarantine step still opens "Your invoice". The test keeps pinning the same visible behaviour, now independent of the model class, so a later model refactor can be checked by this same test.